Decoding an F6 transfer depends on the list of sessions already stored. The decoder also writes into the object context and the session list itself. I want the decode to yield every session in the transfer and nothing more. Skipping sessions stored earlier should happen later, at import. That way decoding can be tested and reused without a store.

Today `F6SessionLayout::newSessions` takes `storedDates` and seeds its `knownDates` with them. It then walks the records from 1 to the record count and drops any record whose start date is already known or is not plausible. So the layout knows what the store holds. That couples the byte layout to persistence and forces the decoder to carry a context and a list controller. I will rename the method to `sessions(const SessionClock &now)`, start `knownDates` empty, and keep the in-transfer dedup. A repeated start date inside one dump is still the same session. The model name can come from `watchModelName(WatchModel::F6)` instead of a local constant.

Callers have to change. The decoder should return a result value that carries the sessions. Some importer then filters against the stored dates and saves. Any test that relied on stored dates being skipped at decode time needs a look. Tests should check two things: a transfer with a duplicated start date gives one session, and a decode with no store at all still returns every plausible record in record order.